The scroll bar beside the thumbnail sheet and the backdrop behind it are set in two places, the main window layout and the thumbnail builder, each with its own copy of the 32000 scroll cap. The two can drift apart. One owner should decide the bar's range, visibility and position after every rebuild and every resize, so no rows end up out of reach.

Today ThumbnailBuilder has its own FitScrollBarToSheet and kMaxScroll. It sets picBack.height from lastCellBottom, shows the bar when that is more than picPreview.height, and writes both sheetScrollMax and vScrollState.maximum before calling VScroll_Change. MainLayout keeps a second kMaxScroll and its own FitScrollBarToPreview and UpdateScrollRange. VScroll_Change reads the sheetScrollMax mirror, not the bar's maximum, so there are two copies of one value. I will move this into ThumbnailSheet, which already owns VScroll_Change. It gets a public MaxScroll, FitToPane, BackToScrollBar, UpdateScrollRange and SetScrollValue, and VScroll_Change reads vScrollState.maximum directly. Layout and builder then only call the sheet, and MainLayout takes the sheet in its constructor.

There are a few edge cases. When the bar is hidden, picBack.top must go back to 0 rather than follow a stale value. The clamp uses max(maximum, 0) so an empty sheet cannot invert the range. Tests should pin down the cap at MaxScroll for tall sheets, the reset of top when the bar hides after a resize, the value being clamped when the range shrinks, and SetScrollValue clamping.